The continuous flux table's header has to carry chemistry component names as column labels. Names such as "Ca(2+)'x/" contain parentheses, an apostrophe and a slash, which look like format text. The header must treat them only as data. Each name is cut to its first 7 characters and right-justified in an 11-character field, so the line written to fort.70 lines up with the columns beneath it. Without this, any run that writes the flux table with a chemistry can get a broken or misaligned header.

`write_cont_flux` builds a header format string and a label list in `st`, then writes the header line to fort.70. With `ndim` 3, `ioptpg` 1, `iopttemp` 1 and `ioptxws` 4, the table should have these columns: node, Time, three coordinates, water, air, energy, and one column per component taken from `component_names`. For two components that is ten labels. The risk is in the component names. If the code puts them into the format text, or writes them with a width that depends on their content, the parentheses, apostrophe and slash in a name like "Ca(2+)'x/" can corrupt the format or shift the columns.

The rule I want fixed is that names are always items of the output list and never part of the format. Each name is cut to 7 characters and written with A11 followed by 3X. Under A11 a 7-character name gets 4 leading blanks and "HCO3-" gets 6. The other labels keep their own Ak and nX widths. I probably need to check how the header builder truncates and places names, and make it match this.

The test needs a minimal chemistry that only reports two components. Its `get_com`, `get_der_com` and `legacy_record` stubs return zeros, so no real chemistry is involved. The test should check three things: that there are exactly ten labels, the exact header format string, and the exact fort.70 text. That text shows "Ca(2+)'" truncated and right-justified, the blank counts between columns, and no trailing blanks before the newline. Using a name with every format-significant character at once covers the worst case in a single check.